A page read from the language cache should own everything it needs. Today the server builds each page's texts in a block it manages and keeps raw pointers to the reference-list texts. I want the page itself to take in the texts it reads, so that a page first looked at after its server is gone still has every text. Ids far apart, negative or at the int32 maximum must work, texts must stay in read order, and reference lists must resolve.

At present clsDescServer::ReadPageAt makes a TextBlock holding all of a page's texts and their UTF-8 bytes. It adds each text to the public page.Strings collection by key, and on a repeated id it falls back to AddString with block.Last(). Its ReadPage entry keeps raw clsString pointers for the texts that are reference lists. That ties the page's contents to how the server assembles them, and the collection is open for anyone to touch. I plan to move the storage into clsPage. The server will call StartReading with the count and byte size, then AddRead with each id and its bytes. It will record only the ids of reference texts, not pointers that depend on where a text lives. Since the page now controls how and when its collection is built, callers should not reach a bare member any more. Strings becomes an accessor, Strings().

Most of the other edits follow from that. Every test that read a page's Strings, including the ones in this page test file, now calls Strings() with the same count, at and isEmpty checks and loops. Repeated ids must still keep the first text's place and take the later text, and DuplicitIDs and the warning must still be set. A new server test should read a page only after the clsDescServer is destroyed. It should use ids like 0, 16, 32, 1<<16, -1, -65536, 2147483647 and a run 7, 8, 9. It should check FindString, the order from Strings().at, and the resolved reference-list texts.